The main window class still carries all the file commands itself: open, close, folder selection, explorer and search, Save and Save As, the writer behind them, and the "save changes before the picture is replaced?" question, which sits in a separate source file with unrelated extras. Other command groups such as undo, window and the image dialogs have already been moved out into their own feature objects, with the window keeping only thin forwarders. The file commands should get the same treatment, behave exactly as before, and keep the save-before-replace question together with the saves it triggers.

Today every file command is a TForm1 member. SaveFolder picks the listed folder, then the current folder, then the image's own directory. WriteCurrentImage shows the hourglass unless a long operation already does, encodes by kind, and on success updates the undo store and the MainImage record. FILE_SaveImage1Click, FILE_SaveImageAs1Click, open, close, select folder, explorer and search all reach straight into the form's fields. AskSaveBeforeReplacing, which decides whether to save before a load replaces the picture, lives in another file next to ResizeIntoFrame and the contact sheet command, even though what it does is ask the question, run Save As and check Modified afterwards.

The project already has a pattern for this. Undo, the window commands, and now the image dialogs and pixel commands are feature objects that hold a reference F to the form, and the form keeps one-line forwarders under the old handler names so the menu table and Click dispatch still find them. I follow that pattern rather than turning the functions into free helpers taking TForm1&. A feature object can own its state, the JPEG writer seam in particular, and it matches how the other groups are being split. Each body stays the same apart from the F. qualification, so behaviour should not change. AskSaveBeforeReplacing moves into the same object because it is a file decision. It still goes through F.Click(mi::FILE_SaveImageAs1), so whatever is bound to that menu row decides how the save runs.

Two places need more than a prefix. BrowseForFolder took `this` as its parent window. That has to become &F, because the feature object is not a window. The JPEG writer used to be chosen at call time as the form's JpegWriter if set, otherwise SaveJpegKeepSegments. I want the feature to hold its own FJpegWriter that defaults to SaveJpegKeepSegments, so the call no longer needs the fallback. Tests or code that set the form's JpegWriter to simulate a failed write must then set it on the feature instead. I still need to find every such assignment. The finish lambda in WriteCurrentImage captures `this`, which is now the feature. That is fine, because the feature is a member of the form and lives as long as it does.

Around it: the form's header gets a file feature member and forwarders for each handler. The callers of AskSaveBeforeReplacing in the load paths probably call it unqualified on the form today, so they either go through the feature or through a forwarder. The old definition has to disappear from the extras file so there are no two of them. SaveFolder is also used by other code, probably the undo code, so it may need a forwarder too. I will grep for it.

Edge cases worth keeping intact. Save on an image with no file name falls through to Save As. Save on an empty view does nothing, so it cannot destroy the file. Save writes into the image's own directory, not the listed folder. A non-absolute joined path is refused. AskSaveBeforeReplacing returns false on Cancel. When the save raises, the exception is reported through ApplicationException and the edits survive, because the function returns false while Modified is still set. With auto-save on, it saves only if the picture is modified.

Tests should pin exactly that:
- the auto-save and warning options produce the right prompt or silent save;
- Cancel in the question, or a cancelled Save As dialog, leaves the picture modified and blocks the replacement;
- a JPEG writer that returns false gives the write-error warning and leaves Modified set;
- a successful save clears Modified and DecodeQuality and records the new name and directory;
- Save on an image that came from another folder writes there.